Reading persisted Lua data back currently accepts any compiled function in it, as long as the bytecode is well formed. A save file edited by hand could therefore carry functions the game never loaded, and they would run with everything the process can do. Unpersisting should bring back a function only when its code is code the game's own scripts loaded in this run. Any other function should make unpersist answer nil and a message, so a game can tell this case apart from damaged data, which still raises an error.

The bytecode checker walks a dumped chunk with CChunkReader::function. It reads the source name, the line range, code, constants, upvalues and nested functions (recursing, within kMaxNesting), then the debug sections. Callers learn only whether the chunk is valid, the reason when it is not, and how many upvalues the main function has. To match an unpersisted function against the game's loaded code, I need the function's own bytes, and each nested function's too, because a loaded script defines many functions inside one chunk. The source name is the part I leave out. The declaration's comment says the bytes after it are the same whether a function is dumped alone or inside the chunk that defines it, so comparing from just after the name onward is meaningful in both cases.

I do not want a second parser. The walker already validates every length, so the best place to collect these spans is the walker itself. I add an optional pointer to a vector of string_views that point into the chunk, so nothing is copied, and it defaults to nullptr so existing callers are unaffected. The ordering is a detail to get right. I reserve a slot before recursing and fill it once the last debug name has been read. That way the outer function comes first and the main function sits at index 0, which the unpersister relies on with front(). When a walk fails partway, the vector holds placeholder empty slots. Callers must ignore it whenever the check fails. On success there is always at least one entry. The views live only as long as the chunk buffer, which for the unpersister is object.code.

Tests should check several things. The number of bodies should equal the number of functions in the chunk, with the main function first. A nested function's body should equal the body taken from a standalone dump of that function. Calls that pass no vector should behave exactly as before, including refusing trailing bytes and truncated functions.